The speaker icons at the start of strip rows don't match. The channel rows draw their speaker stretched to a 32 by 28 box. The Mid row's BTL icons come from 41 by 41 pictures. So the speakers differ in size and shape from row to row. All rows should show the same square speaker at one size.

Right now `Icon` places a 32 by 28 label and asks `ChannelIconPicture(kIconW, kIconH)` for a pixmap of exactly that size. That function calls `DrawSpeaker` across the whole non-square rectangle, so the channel speaker comes out wide and flat. Meanwhile `BtlIcon` draws into a fixed 41 by 41 picture, and `BtlNormalPicture` was a second, separate blue speaker. I make the channel icon the same unnamed 41 by 41 picture and have `BtlNormalPicture` return it, so both rows share one drawing. The label keeps `setScaledContents`, so a square picture needs a square box. I set `kIconW` to 28 to match `kIconH`, since 28 is as tall as the row allows given `kH`.

The old width/height parameters no longer mean anything. I drop them from the declaration too, and any other callers probably need a look. A test should check that the pixmap from `ChannelIconPicture()` is 41 by 41, that the normal BTL picture equals it, and that the placed icon label is square.